Today a `naming.formats` value that gives a name that is not a component's name is accepted as it is. Examples are a format ending in a context such as `%h.host_cxt`, a part with no id, or a format that is empty. The component is then bound where tools cannot find it, or the bind fails. A format like that should be refused with a clear reason, and the component should still be published under usable names.

This file has `formatName`, which expands a format against the profile, and `toName`, which splits a path into id/kind parts at the last dot. Nothing checks the result. A name whose last part is not of kind "rtc" is what tools cannot find a component under, and so is an empty name or a part with an empty id. I'll add a small checker next to `toName`. It returns an empty string when the name is fine and otherwise a readable reason. It is kept as a pure string function so it can be unit-tested without an ORB.

Order matters. An empty name ("" or "/") should say "it names nothing" first. Next comes a part with no id, such as "vm.host_cxt/.rtc". Last is the kind check, which reports "none" for a kindless final part. The caller, probably the Manager, filters the formats with it, logs the refused ones and falls back to `%h.host_cxt/%n.rtc` when none are left. The test should pin down that valid names (including nested contexts) get no message, and that each bad case gets a message starting with the expected reason.